Script command 9 currently does nothing in the launcher, yet scripts use it to start the CD's opening program. Wanted: command 9 starts that program from the CD's root and closes the launcher. If it cannot start, the launcher stays open and shows an error box.

In QuestionsForTheScript, a loop feeds numbers to run.Run({n, 1, 2}) and expects no answer and no boxes. The numbers are 3, 9, 12, 53, 98, 999, 1005 and -1. The test asserts that 9 is an unlisted command. Once command 9 starts the opening program, 9 no longer belongs in that list. Leaving it there would either fail or pin down the old no-op behaviour.

The fix for this test is to drop 9 from the list and keep the other numbers. I will not fold a check of command 9 into this loop, because its effect depends on the CD's contents and on starting a separate process. That is better covered by launcher-level tests. Those tests should check three things: the program runs in the CD root with no arguments; the launcher closes before the script goes on; and, when the program is missing or is not a real executable, an error box appears and the script continues. The command handling itself still needs a look to make sure 9 is dispatched.